The stock list search ignores Turkish lower-case letters. Typing "ş", "şal", "çift", "armatür" or "şık" into the name, brand or model boxes finds nothing, even though the same word in capitals works. The database compares against the upper-cased column, so every Turkish lower-case letter (ş, ç, ğ, ü, ö, ı, i) should match its capital, as plain "i" already does. Separately, the VAT rate column should read as a number. It should show only the decimals the value has ("18", "1,5"), be right-aligned, and go to the Excel export as a numeric cell, not text.

The criteria builder behind the stock list already treats one letter specially. Typing "vida" in the name box finds the two stocks whose name is stored with a dotted capital İ, and "VIDA" finds only the one stored with a plain I. So lower-case "i" is turned into "İ", while capitals are kept exactly as typed. The existing row "lower-case Turkish letter stays as typed" records the gap: "ş" returns nothing, while "Ş" finds KAŞ-4. The column side of the comparison is upper-cased by the database, so anything left in lower case on the typed side can never match. The typed text probably gets the single i→İ substitution and no real upper-casing.

The fix is to upper-case the typed value the same way the database upper-cases the column, with Turkish rules. That means ş→Ş, ç→Ç, ğ→Ğ, ü→Ü, ö→Ö, i→İ and ı→I. Doing this one character at a time, only for Turkish letters, would repeat the special case that already exists. A locale-neutral upper-casing would be wrong too, because it turns "i" into a dotless "I" and breaks the "vida" case. I want one Turkish upper-casing applied to every text criterion, so name, brand and model all behave alike. Capitals typed by the user must still be left as they are, and the "VIDA" row has to keep passing.

To cover this, the fixture gets four more stocks. IS-6 is "İŞ ELDİVENİ", SAL-7 is the mixed-case "Şal Desenli" (to prove the column side is upper-cased too), CFT-8 is "ÇİFT PRİZ", and ARM-9 is "Armatür" with brand "Doğuş" and model "GÖZ-1". With these, "ş" and "Ş" now find the same three rows. "iş", "şal", "çift" and "armatür" each find their one stock. "şık" checks that dotless ı becomes a plain I and matches KAŞ-4, and "doğuş" plus "göz" together check ğ, ş and ö in the brand and model boxes. The "no criterion" row has to list the new codes as well. The old expectation that "ş" returns nothing is removed, because it described the bug.

The VAT column is the second problem. Rates are stored as decimals with a scale, for example 18 stored at scale 4. The list probably shows this column as text, which brings the stored scale or a plain string into the grid and into the spreadsheet. The grid model already knows how to show a number with only the decimals the value needs and to right-align numeric kinds. The sibling model tests pin down that a Decimal of 1.5 at scale 4 displays as "1,5". So the natural step is to declare KDV as a numeric column in the stock list, rather than formatting the text by hand. That one choice should fix both the display and the alignment, and it should also let the Excel export write the column as numbers, since the export probably follows the column kind.

The edge cases are a null rate, which must show as empty and export as an empty cell rather than zero, and a rate with a genuine fraction such as 1.5, which must keep its decimal. Still to check is the export's header caption. The test finds the column by the caption "Kdv", so I need to confirm that is the caption the list actually gives it.

The new test adds three stocks with rates of 18, 1.5 and none, and runs the query. It compares the displayed texts with "18", "1,5" and "", and checks right alignment on the first row. It then exports to an .xls file and reads it back with the existing reader. In the sheet it locates the "Kdv" header, asserts that rows one and two are Number cells holding 18.0 and 1.5, and asserts that row three is empty. That needs the dataset-model and xls-reader headers included in this test.